The real-time playback harness can only feed silence into the processor, so effects and other input-driven processors cannot be exercised under real-time block timing. Callers should be able to supply an audio buffer that is played into each block, looping as needed, with channels mapped sensibly.

Right now playInRealTime sizes each block to play.numChannels by the current block size. It clears the block and then fills in the MIDI events that fall in the window from position to position plus size. Every block therefore starts silent. For a synth that is fine, but a processor that transforms its input never gets anything to work on. I want RealtimePlay to carry an optional pointer to an input buffer, null by default so existing callers keep silence. When it is set and non-empty, I copy its samples into the block right after the clear. I read it at the running position modulo its length, so a short clip loops for the whole play.

Input channels map one-to-one. Block channels beyond the input's count reuse its last channel, so a mono clip feeds a stereo processor. An empty buffer counts as null, which also avoids a modulo by zero. Tests should pin down the looping at the wrap boundary, the last-channel reuse, and that the null default still yields silence.